The Call Macro dialog's input check only rejects characters the printer can't represent as single bytes. A macro name with a blank, comma or quote, or parameters with a ';' or an unclosed string, get through. The printer then misreads the command or swallows the rest of the job. The dialog should refuse these up front with specific messages.

Today checkCallMacroParams validates the repeat count's digits and range. Beyond that it only asks printertext::isLatin1 whether the macro name and parameter fit in one byte per character. The real rules for a usable name and parameter live in printertext::isBareName and acceptableCallParameter, which buildCallMacroCommand uses. So the dialog accepts values that the command builder later rejects as BadName or BadValues. I'll move the dialog onto the same shared rules. I'll switch the encoding check to qrl::singlebyte::fits. I'll test the converted name with printertext::isBareName when it isn't empty, since an empty name probably gets its own handling elsewhere. I'll test the parameter with acceptableCallParameter, which the command builder now exposes. Each failure returns its own string id: kMacroNameNotAcceptable or kParametersNotAcceptable.

I'm not counting quotes in the dialog, because readQuotes treats a quote inside the other kind of string as an ordinary character. The fits check must run before toBytes so the conversion is lossless. I still need to look at whether the two new ids and their texts exist in the string table. Tests should cover:
- a name with a blank, comma or quote;
- a parameter with a bare ';';
- an unclosed quote;
- a closed string holding a comma, which is accepted;
- an empty name, which passes this check.